Several GUI source files each define their own small helper that sets a widget's object name and returns it. One editor's lambda version returns a plain QWidget*, so every call needs a static_cast back to the concrete type. The helper should exist once, be shared, and keep the caller's widget type.

This file has a file-local template, named(T*, const char*), that calls setObjectName with QLatin1String and returns the same typed pointer. Another GUI source has the same template copied word for word. The data link editor's buildForm has a lambda that takes and returns QWidget*, so each assignment to cbProvider, edServer and the rest is wrapped in static_cast. Three copies of the same helper can drift apart, and the casts only add noise. I'm moving the template into one shared header, services/gui/Named.h, and including it in each of these files. I'm keeping the template form rather than the lambda, because it keeps the concrete pointer type and lets the casts go.

The local definitions have to be deleted. Otherwise they clash with the shared one, or calls become ambiguous. It also needs checking whether any other file still keeps its own copy. Object names must come out exactly as before, because lookups or tests probably use findChild with those names. A test should create a QLineEdit through named and check both objectName() and that the returned pointer is the same object.